Screen readers and other assistive tools cannot tell what range the custom double slider has selected, because the widget draws everything itself and exposes no textual value. The same is true of the spin controls: their current number is painted, not reported. Users who depend on accessibility tools need to hear the current selection, such as "20.0 - 80.0" for a range, or just the single value when the slider is in one-value mode. The number should use the slider's configured digits and stay current whenever the selection changes, whether through code or the mouse.

TDoubleSlider keeps its selection in m_selMin and m_selMax and paints it in PaintTo. It never reports that state through Qt's accessibility properties. SetSelMin and SetSelMax only store the value and call update(). The mouse paths also write the members directly: a default-reset click in mousePressEvent assigns DefMin() and DefMax(), and dragging in mouseMoveEvent changes the selection before firing OnUserClick. So an assistive client sees a widget with no value text. The spin classes TGCustomSpin and TCustomLightSpin have the same gap. In their SetValue methods I plan to set the accessible description from ValueText(m_value, m_digits), so the slider should follow the same pattern.

I add a private helper, DescribeSelection. It formats SelMin() with value::FormatFixed at m_digits, appends " - " and SelMax() unless m_onlyOneValue is set, and passes the result to setAccessibleDescription. I read through SelMin() and SelMax() instead of the raw members, which keeps the text in line with whatever those accessors return. I considered overriding an accessibility interface to produce the text on demand. That is more machinery than the spin controls use, and a plain description string matches what they do. Routing the mouse paths through SetSelMin and SetSelMax would also work, but those setters call update() and possibly more on each call. Calling the helper directly at the write sites is the smaller change.

The helper has to be called at every place that writes the selection: both setters, the default-reset branch in mousePressEvent, and the end of mouseMoveEvent after m_lastX is updated and before OnUserClick fires. One edge case stays open. If SetDigits or a change to m_onlyOneValue happens without touching the selection, the text keeps the old format until the next change. That probably needs a look, and I may add a call there as well. Inverted selections, where SelMin is greater than SelMax, are described in stored order, which matches what the accessors report. The header gets the private declaration. While I am in these files, the formatter rewraps some long expressions and the single-shot connect lambdas. Those are layout changes only.

A test should check these cases. Calling SetSelMin and SetSelMax produces "min - max" formatted to Digits(). One-value mode yields only the minimum. A default-reset right click and a drag both refresh the description. For the spins, SetValue should update the description to match ValueText.